On the archive search page, double-clicking the results grid should open the current row in the player. Today it only works when the double-click lands on an actual cell. Double-clicking on an empty results list, or on blank space below the rows, does nothing. It should then open an empty player, so the gesture behaves consistently everywhere in the grid.

Right now the grid's QTableView::doubleClicked signal is connected to DBGrid6DblClick. The view emits that signal only for a valid index under the mouse. So when the search returns nothing, or the user clicks below the last row, the handler is never reached. DBGrid6DblClick itself already works from the current row, and with no rows it opens an empty player. The gap is only in how it gets triggered.

Instead of the signal, I'll install an event filter on m_grid->viewport() and catch QEvent::MouseButtonDblClick there. I filter the viewport rather than the view because that is where the view receives its mouse events. The filter calls DBGrid6DblClick and consumes the event. Everything else goes through to QWidget::eventFilter. The header needs a protected eventFilter override, and the file needs <QEvent>. Consuming the event means the view no longer reacts to double-clicks itself. Editing is probably off for this grid, but that still needs a check. The tests currently call DBGrid6DblClick directly, which would hide this gap. They should instead send a real QTest::mouseDClick to the viewport. For a populated list, aim at the current cell's centre and check that the right file and operator open. For an empty list, click anywhere and check that an empty player opens with no messages.